The registry and system-information helpers still carry names that are unclear or inconsistent: `GetKeyValue` and `StartSysInfo` stand out from the project's lower-camel style and read like leftovers. The same goes for the about dialog, `Form2`, and its numbered controls. Callers and tests should use descriptive, consistently styled names, so that the code reads on its own and searching for these helpers finds something meaningful. Behaviour must stay exactly as it is.

Today `GetKeyValue` opens a key under a root, reads one value as text, clears the output and returns false when the key will not open, and throws `KeyValueError` for an empty value. An `OpenKey` guard closes the key on every exit. `StartSysInfo` tries a full path from the registry first. Failing that, it uses a folder with the program name appended, but only if that file exists. If neither works, or the program will not start, it shows a message. None of that is wrong. The trouble is the names. I am renaming them to `readRegistryValue` and `startSystemInformationTool`, which say what they do. The about dialog and its labels are getting readable names at the same time. I am not wrapping the old names in aliases: they exist only inside this project, and keeping both would leave the inconsistency in place.

The declarations in the header, the definitions, the comment on `OpenKey`, the internal `sysInfoPath` caller and this test file all have to move together. The wrapped parameter lines need re-indenting to match the longer names. In the tests I am updating the calls inside the `read` helper, the missing-key case and the `run` helper of `StartSysInfoTest`, along with the comment that describes that fixture. I am leaving the fixture class names alone for now. The existing assertions should keep passing unchanged: the empty text on a missing key, every opened key being closed, and no handle left open after a run. That is the check that this is purely a rename. A search for any other caller of the old names still needs doing.